A business printing sale notes on plain paper has no ready layout for it. The only ready Windows layouts are the letter invoice, the printed CFDI and the payment receipt. I want a ready "Nota de venta en hoja blanca" that prints the business's name, address, RFC, telephone and logo at the head of the sheet. New databases should carry it, and existing databases should get it once.

This header declares the names and builders of the ready layouts: "Factura carta", "Factura electrónica" and "Recibo de pago electrónico". It also declares `AddMissingDefaultFormats`, which adds the later layouts to an older database once, in its own transaction. A database that already got a layout, or already had one by that name, never gets it again, even if the operator deleted or renamed it. A plain-paper sale note fits the same pattern. I add a name constant next to the others and a builder alongside `PaymentReceiptFormat()`, and I list the new name in the comment on `AddMissingDefaultFormats`. Seeding and adding it through the existing path keeps the "once only" rule and needs no new mechanism. The layout should read the stored business data, probably through `BusinessData`, plus the job's logo path, and should not hard-code any text.

Many catalog counts go up by one: a new database goes from 4 rows to 5, and the catalog lists go from 3 to 4 and from 5 to 6. Older databases now gain the note alongside the receipt. Tests should check four things. The stored layout must equal the builder's output. A laid-out job must show the name, the address lines, "RFC: … Tel. …" and a picture op carrying the logo path. Saving the business again must update the one existing row. Adding to a copy must not duplicate anything.